Every output file is flushed to disk before it is renamed into place, even when nothing existed at the output path. That costs time on every fresh write and protects nothing. Only a file that replaces an existing one should be flushed, because only then could a power failure leave a short file where good data used to be.

Right now commit_posix calls fsync, and commit_windows calls _commit, unconditionally. A failure there is reported as a close error and the temporary file is discarded. The flush exists to guard the rename over an existing file, often the input itself. For a path that did not exist there is no old content to lose, so the flush is pure cost. The open functions already know whether the target exists: open_posix has the exists flag from its stat, and open_windows has attrs. I'll record that in a new out_file field, replacing, and make the flush depend on it in both commit paths. I prefer this to deciding again at commit time because a second check at commit could race with other processes. I'll also update the header comment and the file's opening description.

The existing FailedFlushIsACloseError test still has to fail when replacing. A new test, NewOutputIsNotFlushed, should set g_fail_fsync and write to a path that does not exist. It should expect success, output that starts with the PDF header, and a directory holding only in.pdf and new.pdf, with no leftover temporary file.